When no picture source can be found for a file, thumbnail extraction gives nothing. Studies, STL files, projects whose studies have no pictures, folders, FIFOs and devices all end in a bare failure with no bitmap, so the shell shows a blank. These files should show their own icon at the requested size. A caller must still be able to tell an icon from a real picture. A missing file has no icon and should still fail outright. The thumbnail command should write the icon only when `--icon` is given. Otherwise it should keep treating the result as no picture.

Today every path through Extract that finds no picture source ends in E_FAIL with the out-bitmap left null. That covers a plain study, an STL file, a project whose studies have no pictures, a montage with no cell drawn, and the paths that are never read: a folder, a FIFO, /dev/zero, /dev/null. The test fixture asserts that the bitmap is always null, and the montage test even says the icon fallback "gives nothing yet". The fallback is in place but produces no image, so this is a missing feature rather than a crash.

Returning S_OK with the icon would be the simplest fix, but it would hide whether the caller got a real thumbnail. The host and its tests need to tell the two apart. So I want a distinct result for "icon only", HRESULT(0xFFFFFFFF), and the bitmap should come with that result and no other. That value has the severity bit set, so anything that checks FAILED() still treats it as no picture. That matches the host command: without --icon it keeps exiting with 1, leaves the output file empty, and logs "icon only (0xFFFFFFFF)". With --icon it writes the file and exits with 3, so a script can still tell an icon from a picture.

The icon belongs to what the path names, and it is taken without reading the contents, so FIFOs and devices still return at once. A folder, a FIFO, a link to /dev/zero, a project that names such a file, and /dev/null itself all get an icon. A missing file has nothing to take an icon from, so it stays E_FAIL, and an empty path stays E_FAIL. Sizes that cannot be drawn into also still fail: 0×0, negative, 100000×100000 and INT32_MAX. The 1×1 case changes. A two-study montage at that size gives cells of 0×0 and so draws nothing, and the fallback then hands out the icon clipped to 1×1. I take that case out of the failing loop and expect the icon result for it.

The icon bitmap must be exactly the requested size, including non-square sizes like 121×97. A caller asked for that size and should not have to rescale. In the montage case where two studies have no pictures, the icon must not be the project's own embedded thumbnail, because the own chain is deliberately not tried there. When a file error hits before any cell is drawn, that path now also yields the icon.

Several tests need updating. The fixture's Run helper should check that a bitmap is present exactly when the result is the icon result, read it with GetObjectW, compare its width and height with the requested size, and delete it. That keeps the live-object count check honest. The expectations in the study, project and unreadable-path tests move to the icon result where the path exists, and in the size test only the 1×1 case does. The across-calls test relies on a failing first Run so that the second Extract call returns E_FAIL and nulls the out-value. It has to use a missing project for that, and then it can check that the existing one-study project now gives the icon, deleting the bitmap afterwards.

The montage tests and the host-command tests change alongside this. The host's no-picture test switches to a missing study so it still logs E_FAIL. A new host test covers the icon being written only when --icon is passed. How the host chooses its exit codes is a separate piece that I still need to wire up and check.